For BGEN layouts 0 and 1, a sample's three genotype probabilities can sum to less than 1. The dosage is already normalised by that sum, but the allele-frequency sums still add the raw probabilities. As a result the frequencies do not add up to 1, and B's frequency is not half the mean dosage. Frequencies should be consistent with the dosages for those layouts.

Right now `DosageSetter` computes each counted sample's dosage as (p1 + 2·p2) / total, where total is the sum of the first three probabilities. It then adds the unscaled p0, p1 and p2 into S0, S1 and S2. For layout 2 this is fine, because the last probability is stored as 1 minus the others, so total is 1. Layouts 0 and 1 can store probabilities that sum below 1. For those layouts the S sums come out short and disagree with the dosages. The fix is to divide p0, p1 and p2 by total before accumulating, but only for non-layout-2 files.

I'll give the constructor a flag that defaults to false. Both `compute_dosages` and `read_dosages` will pass `layout_of(context) != e_Layout2`. In `read_dosages` the layout-2 fast path via `dosagesFromDiploid8Bit` then stays unaffected. Other places that construct `DosageSetter` probably still need a look.

A test should read a layout-1 file whose probabilities sum below 1 and check two things: the frequencies add to 1, and B's frequency equals half the mean dosage. It should also confirm that layout-2 results are unchanged.